A hidden web workspace page that has rested can be discarded rather than frozen. When that happens, a service call made through it can hang for about a minute on a busy machine before giving up, because the page has to start a new renderer and reload its document. Calls through a resting page should be answered promptly in the document the page already holds. A rested page should therefore stay frozen, keeping its renderer and document, and come back at once when its window shows or a call needs it. Pages with sound or a capture should still stay active.

Today `rest()` freezes a hidden page once `mayRest()` allows it and the engine does not recommend keeping it active. It then asks `recommendedState()` again, and if the engine says Discarded, it discards the page. It sets `m_discarded`, keeps the current screen's script with `replace` false so a later request wins, and schedules a `malloc_trim(0)` after `kTrimDelay` to hand freed memory back. Coming back from a discard is the expensive part. `wake()` reports that the document must load again. `perform()` then parks the fetch in `m_revivalWaiters` until `noteCommit` ends `m_reviving`. The same happens when a failed load, a dead renderer, or `m_revivalLimit` firing after `kRevivalLimit` (60 seconds) ends it. Showing the window runs `awaitReadyAgain()` and starts that limit.

The weak link is the revival. A discarded page needs a fresh renderer, and on a loaded machine the engine can leave that unstarted for a minute, and reloading does not speed it up. So a call waits the whole limit, is released without a document to run in, and fails. Saving the renderer's memory costs a stalled call, and the user feels that far more than the memory.

I could lengthen the limit, fail calls straight away while reviving, or try to push the load along. None of these gives the call an answer quickly, and the one push the code could make, a reload, does not help. Freezing alone keeps the renderer and the document, and making the page Active again is immediate. So I stop discarding altogether rather than work around the revival. `rest()` just sets Frozen. `wake()` becomes a void that sets Active when resting. `perform()` calls `wake()` and goes straight on.

Once nothing discards, a lot of code has no reason left to exist: `m_discarded`, `m_reviving`, `m_revivalWaiters`, `m_revivalLimit` with its interval, `releaseRevivalWaiters()`, and the revival branch in `noteCommit`. The resets in `handleLoading`'s failure path, `renderProcessTerminated` and the destructor go with them, as do the `malloc_trim` timer and the `malloc.h` include. `awaitReadyAgain()` in the model base class loses its only caller, so it goes too. `keepScript` no longer needs `replace`, because only the discard path kept a script without replacing. The header comments on resting and `wake()` need rewording to match, and the `workspaceReadyChanged` handler runs kept scripts whenever the workspace is ready.

One behaviour shifts in `runScript`. A script whose answer is awaited used to be completed at once for a discarded or reviving page, on the grounds that nothing was there to answer. Now every resting page is frozen, so it is woken and the script runs. A script that only tells the page something is still kept and replayed by `runKeptScripts` when the page shows. Also, `mayRest()` no longer has to hold off during a revival. The cost is that a long-hidden page keeps its renderer's memory, which I accept.

The existing rest test should change its expectations. A hidden page rests in the Frozen state, and `renderProcessPid()` stays equal to the pid taken before hiding. After `perform("/api/v1/me")` brings it back, the server should see no new request for `/instagram`, proving the document did not load again. The pid should be unchanged, and the call should still answer 200 with the account body. After resting again it should again be Frozen, and showing the window should land on the last screen asked for.